When the setup file has no audio driver line, the default choice always goes to OpenAL, even when FreeAudio comes earlier in the driver list. If OpenAL devices can't be enabled, nothing is installed and the media layer's own default stays. The default should instead be the first driver named FreeAudio or OpenAL, in list order.

Today, with no driver line, LoadSetup picks OpenAL (index 1 in the test's list) and installs it only if OpenAL devices can be enabled. With g_openalOk false, Settings[14] ends up at 1 and no set call is made. So a system where OpenAL is unusable but FreeAudio is available gets no driver installed at all. I want the default to scan AudioDriverNames in order and take the first name that matches "FREE" or "OPENAL". A FreeAudio pick is installed directly. An OpenAL pick keeps the existing gate on whether its devices can be enabled. A fixed preference order would be the other option, but list order gives the media layer's own ordering the final word. The matching code needs a look to see whether it ignores case.

The test should start from a stale Settings[14] of 2 to prove it gets overwritten. With FreeAudio first and no setup file, the index should be 0 and exactly one set call should be made, for "FreeAudio". Then it reorders the list to Null, OpenAL, FreeAudio and checks two things. With OpenAL disabled, the index is 1 and no set call is made. With OpenAL enabled, there is exactly one set call, for "OpenAL". The Debug.txt "Setting Audio Driver" log check stays as it is.